The almanac's list code writes the five list files' text itself: Hungarian headings, messages and number formats are fixed inside the calculation layer. The wording should come from the separate words layer, so that the almanac only computes events and the text can change independently.

Today the header declares a free function listLines that switches on ListKind and calls newMoonLines, crescentLines and the other per-list writers. Those writers mix event computation with the Hungarian text, and the job code also copies the ephemeris' Hungarian message. To separate them, I reduce the list module to returning events: newMoonsInYears, crescentsInYears and the rest. The words layer, words::listLines, turns those events into lines. The almanac must not depend on the words layer, so I cannot call it directly. The simple fix is to turn listLines into a type, a std::function with the same signature, and let callers pass words::listLines in. A virtual interface would also work, but a std::function matches how progress callbacks are already passed.

This means listLinesByYear and runListJob each take a ListLines parameter. ListJobResult keeps the EphemerisError itself and leaves the message for the caller to word. Every caller of these functions probably needs updating, and that still needs a check. I also need the functional header here. Tests should pin down two things. First, listLinesByYear with words::listLines still equals a single call for the whole span. Second, an ephemeris fault comes back as EphemerisFault with the error set and the file name filled in.